When a firmware upgrade is interrupted, the switch stays in its processor's ROM loader. Today the tool cannot deal with that state. Connecting fails with a generic greeting error, and the upgrade command refuses to run because the link counts as disconnected. The user is left with a switch that looks dead and has no way to recover it through the tool. The tool should recognise a switch that is waiting in its loader, say so plainly, and let "firmware upload FILE" restore the firmware from that state without going through the normal firmware session first.

Right now the upload path first refuses when LinkState is kLinkDisconnect. Then EnterLoader sends "fupm" to the running firmware, waits for the banner, and checks that the banner contains "TINI" and "DS80C400" through two file-local constants. A switch that already sits in the loader never gets past that: it does not answer the greeting, so the connect fails, and the upload then refuses. The loader's prompt ">" is also hard-coded in the kPrompt step. I am moving the banner name, processor name and prompt into the shared link constants, so the greeting code and this file recognise the loader by the same strings. kPrompt's answer and the banner checks in EnterLoader will use those shared constants.

For the recovery itself I am adding ReachWaitingLoader rather than teaching EnterLoader to skip "fupm". Skipping "fupm" would tangle two different entry conditions in one function. The waiting loader case has to open the configured port itself if it is closed, because the connect failed. It also has to set up the connection and apply the upload's read timeouts, which the caller passes in. Then it sends a bare carriage return and checks that the reply looks like the loader, using AnswersAsLoader from the greeting code. The carriage return also clears the loader's input line. If the port cannot be opened, the result is kUpgradeNotConnected; if the reply is not the loader's, the result is kUpgradeBannerNoReply. After a successful EnterLoader I also set link.SwitchInLoader, because once "fupm" succeeds the switch really is in its loader. If the upload then fails partway, a later retry should take the waiting-loader path.

The caller branches on SwitchInLoader. It keeps the disconnect check only for the normal path, and bank selection onward stays shared by both paths. Tests should cover several cases. A banner missing either name still gives the matching failure. A waiting loader with a closed port gets opened and configured. A carriage return answered with ">" or with the banner passes, and an unrelated answer fails as banner no-reply. A successful EnterLoader leaves SwitchInLoader set.